The NTRIP client now treats a caster as stalled and reconnects when the caster stays silent before the device's position has ever been sent. Many casters rightly wait for a GGA position before they send corrections. The stall limit should only apply once the caster has the position or has sent corrections. Until then, a silent caster should not cause a reconnect loop.

Today, onStreamReadyRead starts m_stallTimer as soon as the header is accepted. A connection that is still waiting for the device position therefore times out after the stall limit, even though the caster is legitimately waiting for our GGA. The fix is to start the limit at the first position sent. In onGgaTimeout, after a full write of the sentence, I start the timer only if it is not already active. That way later GGA sentences do not keep resetting it, and only corrections do, which handleRtcmData presumably already does; that still needs a check. A correction byte that arrives before any GGA probably also starts the limit through that path, which I'll verify.

The header comment describing when the limit applies also has to change. The test should run through two stages. First, a silent caster with no position stays on "Waiting for device position" and keeps a single connection. Second, once the bus delivers a position, the stall fires, both on the first connection and on the one after a reconnect, where the position has to be sent again.